The page source reserves and releases its regions with mmap and munmap directly, and includes sys/mman.h, so it builds only on POSIX systems. The trace provider has the same problem with dlsym. We want the page source to build and run on Windows as well as on POSIX, with identical region behaviour. That is a step toward a Windows port.

Right now MapRegion calls mmap for kRegionBytes with read-write protection. The mapping is private and anonymous with MAP_POPULATE, and MAP_FAILED becomes ThrowBadAlloc. If inserting into regions_ throws, it munmaps the memory and rethrows. UnmapRegion unlinks the region from the free list, munmaps it and erases it. All of this is POSIX-only. I'll keep the region table, the free-list linking and the error handling in this file. The OS work moves into two static noexcept hooks, MapRegionMemory and UnmapRegionMemory, declared in the header with one implementation file per platform. That matches what I'm doing for FindTraceConsumer in the trace provider.

The contract changes from MAP_FAILED to null on refusal, so this file checks for nullptr. The POSIX side has to translate MAP_FAILED to null. It should probably keep MAP_POPULATE there, since the comment about sparing one fault per page goes away with it. The Windows side must return kRegionBytes of memory aligned to at least kPageBytes, and must give the whole region back in one call. VirtualFree with MEM_RELEASE probably fits that. I still need to check that the build picks exactly one platform file. Tests should pin down that a failed map throws bad_alloc, that an emplace failure returns the memory, and that released regions are unmapped.